The same code-point-to-UTF-8 encoder is hand-written in at least three places: the UTF-16 encoder, the canonical value reader's escape handling, and the host text escaping. Any fix or behaviour change has to be repeated in each copy. We want a single shared implementation used everywhere, with identical output.

Right now `EncodeUtf8` turns each char16_t input, after surrogate pairing and after mapping lone surrogates to `kReplacement`, into one to four bytes through an inline cascade on `c < 0x80`, `c < 0x800` and `c < 0x10000`. The canonical reader has a file-local `AppendUtf8(uint32_t, std::string*)` that is byte-for-byte the same cascade. The host escaping code has one too, under the name `AppendCodePoint`. Three copies have no behavioural reason to exist and can drift apart. I'll put one `AppendUtf8` in `nuv::platform`, declared in `platform/utf8.h`. That header needs to be created, probably alongside a source file and a build entry. I'll include it in all three places. The callers outside the namespace will call it fully qualified, and the reader's local copy and the host's `AppendCodePoint` go away.

Validation stays with the callers. This function only encodes what it receives. `EncodeUtf8` still maps surrogates to U+FFFD before calling it, and the reader combines surrogate pairs before calling it. The cascade has no check for values above 0x10FFFF, so the shared version shouldn't quietly add one. A test should fix the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check U+FFFD, a lone surrogate going through `EncodeUtf8`, and the control-picture output for 0x00, 0x1F and 0x7F.